The test helpers can only send a program's standard output to a file, a pipe that is read, or a closed descriptor. That leaves several failure paths in bundra untested: a full disk, running out of file descriptors, output to a character device such as /dev/null, and a pipe whose reader has gone away. Tests that check the EInOutError failure report also rebuild its exact text by hand each time. The helpers should be able to run bundra under these conditions, list what a run leaves behind in a folder, and check a failure report's exact form in one place.

Today `RunProgram` forks, points stdin at /dev/null, and sends stdout to a temporary file, a pipe it reads, or nowhere. The parent then waits and collects the exit code and output. Nothing in it restricts what the child may use, so the error paths the program has for failed writes and failed opens cannot be reached from a test without a real full disk or a real descriptor leak. Module names for failure reports come from two fixed helpers, `BundraModule` and `SpilletModule`, and every test that checks a report builds the text itself.

To fake a full disk I plan to set RLIMIT_FSIZE in the child after fork and before exec, rather than mounting a small filesystem, which needs privileges. By default the kernel kills a process with SIGXFSZ when it writes past that limit, so the child ignores that signal first. A write past the limit then fails with EFBIG, the way a full disk would, and nothing larger than the limit reaches the disk. For descriptor exhaustion I set RLIMIT_NOFILE. The child still holds inherited descriptors at 3 and above, such as the /dev/null and output-file descriptors it opened before their dup2. Those would quietly use up the allowance, so I run close_range from 3 upward before applying the limit, leaving only the standard three counted. One open question: with TEST_LAUNCHER set (wine, for instance), the launcher runs under the same limits and needs descriptors of its own. That probably needs a look before these tests run on the Windows target.

I don't want to add more parameters to the public `RunProgram`. The body moves into an internal `Launch` that takes a small `Limits` struct, where 0 means no limit. `RunProgram` passes an empty one, so its behaviour stays the same. Two named entry points, `RunBundraWithFileLimit` and `RunBundraWithOpenFileLimit`, cover the limited runs, and both write output to a file.

For the two new output targets, DevNull opens /dev/null for writing in the child, so the program meets a character device rather than a regular file. BrokenPipe creates a pipe and closes its read end in the parent before forking. Every write the child makes then fails with EPIPE, and since the program ignores SIGPIPE at startup, this shows up as an error instead of the process dying. The parent still holds the write end, so it closes it after the child starts. Setting `pipeFds[0]` to -1 stops the child from trying to close the read end a second time. Both the Pipe and BrokenPipe cases dup the write end onto stdout.

The fixed module helpers become `ModuleFileName(program)`, so a test can name either program by path. `IsFailureReport` checks the exact form: the text that comes before, then "Exception EInOutError in module <module> at ", then exactly eight upper-case hex digits, then ".\n", the message, and "\r\n". The length has to match exactly, so a longer or shorter address fails. The address can be handed back so a test can compare two reports. It returns a gtest AssertionResult that prints the whole output on failure, which means the header now includes gtest. `FolderNames` gives a sorted listing, so a test can check that a failed write leaves no stray ".~N" temporary behind.

Tests should check several things. A write past the file limit gives the disk-full report and leaves the target and folder contents as they were before. Too few descriptors gives a clean report rather than a crash. Writes to /dev/null succeed. Writing into an unread pipe gives the write-failure report, not a death by signal.